Choosing Return to Title from the menu while a scene is playing should end that scene cleanly. The player should go back to the opening mode with no script loaded and the scene's name cleared. Sprites and pictures the scene put up should be released, and any screen shake should be reset. It should also stay on the title after the next frame runs. Without this, leftovers from the abandoned scene can stay on screen or carry into the title.

I want a test that drives a real scene in the headless game and then sends the Return to Title command. The scene is the 320-wide pack, script "0307a_f01". After two frames, sprite 28 should be on the compositor. I then call dispatchEvent with a Command event carrying the return-to-title id from the shell's menu commands. Right after that I check several things. The mode should be kModeOpening, scriptName should be empty and the engine's script() should be null. Sprite 28 and picture 28 should both be gone, and shakeX should be back to 0. Then I run one more frame and confirm the mode is still kModeOpening. That last check guards against the scenario screen or a pending step putting the player back into the scene. Whatever handles the command has to tear all of this down. I still need to confirm where that handling lives and whether it covers every one of these pieces.

Writing the test made me look at the frame counter the scenario services get. GameContext passes a lambda that returns framesRun. But the scene's shots count frames from 1, so during a frame the engine sees a number one lower than the frame actually being run. I'll make it return framesRun + 1 and add a comment saying why. I'm not doing this inside the scenario engine, because the counter is defined where it is handed over. The existing frame-by-frame golden tests will probably catch it if this shifts anything they depend on.